The finance window's code reads `Finance::Account` and `Finance::Record` through pinyin field names copied from the old database columns: `zhname`, `leixing`, `moneys`, `addtime`, `haoma`, `beizhu`, `yuanyin`, `zhanghao` and `shouzhi`. They are hard to read and to search for, and they don't match the English names that the goal and task structures elsewhere in the project are moving to. The finance code should use plain English member names that say what each field holds. Behaviour must not change: the same lists, the same edit detection, the same messages and the same ordering.

This file fills the account and record lists, fills in the edit fields and builds new structs from them. It goes through every member of `Finance::Account` and `Finance::Record` by its pinyin name. `zhname` is the account name and `leixing` the category. `moneys` is the amount in minor units, since it is compared against `std::optional<qint64>` from `Money::parse`. `addtime` is the date, `haoma` the account number, `beizhu` the note, `yuanyin` the reason of a record, `zhanghao` the account it belongs to, and `shouzhi` whether it is income or expense. Other modules are getting the same treatment, for example goals now use `end` and `state`, and tasks use `important`, `urgent`, `day`, `time` and `order`. So the finance structs should follow.

I will rename the members in the Finance header to `name`, `category`, `amount`, `day`, `number`, `note`, `reason`, `account` and `kind`. Every use in this file then follows: `fillReportList`, `fillAccounts`, `accountEdits`, `recordEdits`, the two refresh functions, `showRecordRow`, `accountFromFields`, `recordFromFields`, the duplicate-name messages in `Command3_Click` and `Command2_Click`, and the insertion loop in `addRecord`. The Finance implementation that binds these members to SQL columns probably needs the same rename, and I should check it. The column names in the database stay as they are, because only the C++ member names change. Any other form that uses Finance structs also needs a look.

I considered adding accessor functions or keeping the old names as aliases so the change could be done in steps. That would leave two vocabularies in use and gain nothing, because the compiler finds every use I miss. So a plain rename is cleaner. There are two shadowing risks to check. `RecordTab` already has members called `name`, `account`, `category`, `amount`, `day` and `remark`. Those are reached through `tab.` while record fields are reached through `r.` or `r->`, so they can't be confused. `r.kind = tab.kind` also reads naturally now.

The logic itself must stay the same. In `accountEdits` and `recordEdits`, a date counts as edited only when the picker differs from the stored date and the stored date is valid. The refresh functions only set the picker when the stored date is valid. The note text is only reset when it actually differs, which keeps the cursor in place. `addRecord` still moves past rows whose stored `Qt::UserRole` date is later than the new record's day. With the shorter name that `while` condition fits on one line, so the formatter will merge it. That is purely cosmetic.

The Chinese message strings that use the account name must keep their exact text and simply take `a->name`. The column order in `showRecordRow` must not change: id, reason, account, category, amount, day, with the date stored under `Qt::UserRole` in column 5.

Testing should focus on behaviour staying fixed, since this is a rename. Loading an account fills all six fields with the same values as before. Changing one field and then refreshing keeps that edit while the other fields update. An invalid stored date leaves the picker alone and is not reported as edited. A new record lands before same-day and older rows and after newer rows. Adding or renaming to a name that is already taken still shows the message with that name. If tests already build Finance structs by member name, they need updating, and they will fail to compile until they are.